The floating point arithmetic functions in this file exist and compile, but the inspector language cannot reach them. Scripts cannot name a floating point value by key, cannot convert an integer to a floating point, and cannot use unary minus, the arithmetic operators or the comparisons on floating points, whether paired with each other or with integers. Floating point values also cannot be sorted or compared as an ordered value. This should be registered alongside the sibling modules such as Hertz, integers and bit sets, so that floating point works in expressions like the other numeric types.

Today this file only defines plain functions: sameFloatingPoint, integerAsFloatingPoint, negateFloatingPoint, the add, subtract, multiply and divide helpers for floating point with floating point, with integer and in both operand orders, and the equality, less-than and at-most comparisons between floating points and integers. Nothing connects them to the inspector registry, so they are unreachable from scripts. The sibling modules (Hertz, Integers, BitSets, Booleans, the floating point text and properties files) are each being given a GUARD_INSPECTORS block at the end of their own translation unit. I follow that pattern here so the registration sits next to the definitions. The alternative would be one central table that lists every function, but that table would need every header and would drift out of sync.

I declare type<FloatingPoint>(), a keyed "floating point" property and casts to "floating point" from integer and from floating point. Parsing from text is registered in the floating point text file, so I leave it out here. I register unary minus, the four operators for each operand pairing, and kEqual, kLessThan and kLessThanOrEqual for the mixed integer orders. I give floating point with floating point no equality or ordering operators; those should come from GUARD_INSPECTOR_ARRAY(orderedValueBundle<FloatingPoint>()), the same way Hertz gets them. That call needs ValueBundles.h and registry/Inspectors.h included. Integer-first and floating-first overloads are separate entries, so each operand order must appear.

Tests should check that mixed expressions resolve in both orders and give double results, that integer-to-floating-point conversion works, and that sorting floating points works through the bundle. They should also check that the keyed "floating point" property does not clash with the text parser registered under the same name elsewhere.